Converting a texture to DDS or PNG currently builds the whole output file in one contiguous byte buffer before writing it. For DDS this copies every mip level's pixels out of the texture into a second buffer. For PNG the encoder's output is joined into one vector. Large textures therefore cost roughly double their size in memory, plus a full copy, just to be written out.

The convert job, the cook job and the decode tool should hand their output to the writer as a sequence of byte ranges instead. The bytes written to disk or stdout must not change.

Today ConvertImage fills result.bytes with one vector in both cases. EncodeTextureDds builds DdsLevel views from loaded.levels and calls imageio::EncodeDds, which writes the headers and then every level's rows into that vector. EncodeLevelPng locks the target surface and calls imageio::EncodePng into the same kind of vector. So the pixel memory exists twice: once in the texture, and once in the file buffer. The imageio layer now has a piecewise form. PlanDdsPieces fills a DdsPieces with only the header bytes, and its pixel ranges point straight into the level memory. EncodePngPieces fills PngBlocks, whose blocks are never moved once written. I want the job to return those pieces, in an OutputPieces with a pieces list and an owner, rather than joining them.

The catch is lifetime. DDS pixel ranges point into the texture's locked level memory, which belongs to the loaded texture, and the result outlives this function. So I bundle a ComPtr to loaded.texture together with the DdsPieces in a shared Owner struct, and store that as the output's owner. The owner keeps both the texture and the header bytes alive for as long as anyone holds the span list from InOrder(). I still need to check that the level bits in loaded.levels stay valid while the texture is referenced, meaning the lock from ReadLevels is not released before the write. That deserves a look. For PNG the spans point only into the PngBlocks' heap blocks, so a shared_ptr to the PngBlocks is enough as owner. The locked surface can be released once encoding is done.

I am not wrapping the old EncodeDds output in a vector-owning piece. That would keep the copy this work exists to remove. Error handling stays as it was: a non-empty message from PlanDdsPieces or EncodePngPieces becomes the ToolError, and the output is filled only on success.

Other code has to follow. The result type needs an output field replacing bytes, and whatever writes the result has to write the pieces in order. The cook job and the decode tool move to the same OutputPieces shape. A test should check that the concatenated pieces match EncodeDds and EncodePng byte for byte. It should cover mipmapped DDS, paletted DDS, and both PNG channel choices. It should also check that the pieces still read correctly after the LoadedTexture itself has gone out of scope.